Currency formatting sometimes rounds the last (ten-thousandths) digit the wrong way. A value such as 876248.78545 is stored in binary as slightly less than that decimal, so it should round down. Today it comes out rounded up, because the scaling to ten-thousandths is itself inexact. Currency text needs to reflect the value actually stored, with an exact tie going to the even digit. Values outside the range the currency format can hold should still fall back to plain number formatting.

Right now currency() computes value * 10000.0 in floating point, calls std::round, falls back to number() when the result is not finite or reaches 9.2e18, and then casts to int64. The multiplication rounds before std::round sees anything. 876248.78545 is really 876248.785449999966… in binary, yet the product lands on exactly 8762487854.5, and std::round pushes that half up. std::round also rounds halves away from zero rather than to even, so a genuine binary tie would come out wrong too.

My plan is to do the scaling in integers from the value's exact bits. frexp gives a fraction in [0.5, 1). Scaling that by 2^53 gives a whole mantissa. Since 10,000 is 625·2^4, the product is mantissa·625 shifted by 49 − exponent, and mantissa·625 fits in 64 bits. For a right shift I compare the dropped bits against the half: more than half rounds up, and exactly half rounds up only when the kept value is odd. For a left shift the result is exact. A shift of 64 or more means the value is below half a unit, so it is zero. The range check moves onto the input, |value| < 9.2e14, which keeps the result below 9.2e18 and keeps the left shift in range. Non-finite values still fall back to number(). The sign is applied afterwards, so negative values round symmetrically. The rest of currency() uses units the same way as before.

Tests should pin down 876248.78545 rounding down, a negative counterpart of it, an exact binary tie going to even, values just under and over 9.2e14, tiny values giving zero, and NaN and infinity falling back to number().